Reading GBK text as lines is done by hand at each place that needs it; the bookmark code decodes the bytes and then splits them with its own line-break pattern. The GBK helpers should offer one shared way to get the lines of GBK text. It should handle CR LF, CR and LF alike and never cut a multi-byte character in two, so every reader of contents and bookmark files behaves the same.

Right now BookmarkLinesOf decodes the bytes with Gbk::decode and splits the resulting string with a static QRegularExpression matching CR LF, CR or LF. It then drops a trailing empty line. That works, but the rule lives in one caller. Anyone else reading GBK text probably writes the same thing again. They might even be tempted to split the raw bytes first, which is wrong because a GBK character's second byte may be any byte from 0x40 up.

I'll add Gbk::decodeLines next to encode and decode. It decodes first and then splits at CR LF, CR or LF. Empty lines are kept, so text ending in a line end yields an empty last line. Callers that don't want that last line, like BookmarkLinesOf, still remove it themselves. That caller switches to the helper, and its regex include can go. Tests should pin down mixed line endings and CR LF counting as one break. They should cover kept empty lines, the trailing empty line, and empty input. They should also include a GBK character whose second byte is in the ASCII range, which must come through whole.